Printing or capturing a window through the shared control painter drops charts: a window that shows a chart, such as the new history of a profile's versions kept in git, prints with an empty space where the chart should be. The chart should appear in its place, in its own colours.

PaintControls goes through a window's children and decides how to draw each one into the painter. A child with the printAsDrawn property, like the risk map, is rendered as it is drawn. A plain QFrame with a filled background becomes a coloured rectangle. The other branches are probably for ordinary controls such as labels and group boxes. A chart lives in a QGraphicsView, and nothing handles that type, so its scene never reaches the painter. The history window coming in with this work has a chart, so it needs a branch.

I could tag each chart with printAsDrawn and let QWidget::render handle it. But QGraphicsView::render draws the scene itself, scaled into a target rectangle, so it is cleaner to catch any QGraphicsView with qobject_cast. I render the viewport rect into QRectF(place), which gives the visible part in its own colours and scaled to fit. The check has to come after printAsDrawn, so anything marked explicitly keeps its current behaviour, and before the QFrame test. The file also needs QGraphicsView included. A test should check that a window with a chart prints with the chart drawn in its place and not left blank.